The test control that stands in for the workbook cannot act like a badly behaved one that leaves a different floating-point mode behind after each call. It also does its own work in whatever mode it is called in. We need tests showing that every call reaches the control in the caller's mode and the build's values stay the same when the control messes up the mode. Tests should also be able to stop call recording.

Right now `DispatchCell::Invoke` runs entirely in the caller's floating-point mode. It stores `CurrentMode()` in the `TDispatchCall` and always appends the call to `FCalls`. That causes two problems. The control's own work, such as the texts of numbers written into the workbook, depends on the caller's precision, so comparing against the in-memory workbook built in the library's mode could drift. It also always hands back the mode it was called in, so the library's handling of a control that changes the mode never gets exercised. I want a scoped guard at the top of `Invoke`. It captures the entry mode, switches to `kLibraryMode`, and on every exit restores either the entry mode or a configured mode. Using a destructor covers the early returns, such as `DISP_E_UNKNOWNINTERFACE`, without repeating the restore. The entry mode must be read in a member initializer declared before anything that switches modes. The recorded call then uses that saved value, not `CurrentMode()`, which would report the library mode by then. The `CrashOn` path may never run the destructor, and that still needs a look. Recording becomes switchable, together with the cell's logging, probably so heap-usage tests can run without the fake allocating.

The tests add caller modes where the control leaves x87 53-bit precision with round-toward-zero and an altered MXCSR behind. They check that every call's control word equals the caller's, and that MXCSR matches once the low six flag bits are masked. The results must still equal the direct build.